Every fuzz harness has its own copy of the same setup: an error handler that keeps going and an exit handler that does nothing. The copies have drifted apart, and one aborts on exit. We want one shared place for this setup so the harnesses stay consistent, while any harness can still ask for abort-on-exit.

In the archive harness, an anonymous namespace holds `lastMessage`, `carryOn` and `ignoreExit`. `carryOn` records `vel::textOf(message)` so a crash report can show the last complaint, then returns 0. The lambda that builds the static temp-file path also installs these through `vel::setErrorHandler` and `vel::setExitHandler`. The other harnesses repeat this with small variations. Some record the message and some discard it. One exit handler calls `std::abort()`. I am moving all of it into a shared fuzzing support header with a single `vel::fuzzing::installHandlers()` call. It takes an optional exit mode so the event-input harness keeps its abort.

In this file I drop the local helpers and call `installHandlers()` at the top of `LLVMFuzzerTestOneInput`. The path lambda then only builds the "/tmp/fuzz_archive_<pid>.vel" name. The call now runs on every input rather than once, so the shared helper probably needs to be cheap to repeat, and I should check that. It should also keep the last message somewhere a debugger can see, because this harness relied on that. Each harness needs to include the new header and have its build updated. To test, I will build every harness and run a short fuzz on each to confirm that errors still don't stop the run.